Text fragments are built without a style and are styled in a second pass. This wastes memory and work in articles that hold one fragment per character. Fragments should get their shared style when they are built, with no separate per-fragment style number, and with pictures still resolved for image fragments.

Right now `ItemBuilder::buildParagraph` appends each fragment with only a style number. Then, for every fragment, it calls `applyStyle`. That function looks up the shared style in `StyleCache` and also sets or resets the pixmap. The fragment stores both an `m_styleNumber` and an `m_style` that stays null until this pass, so every fragment carries a redundant int. Fragments are one per character, so every byte counts. Since the shared style data already holds a number, `styleNumber()` can read it from `m_style` instead.

I'll change `appendFragment` to take a `FragmentStyle` and have the builder pass `m_styles.style(styleAt(position))`. The picture part of `applyStyle` becomes its own `applyPicture`, which `applyStyle` still calls. The builder calls only `applyPicture`, and only when `anyStrings` is set. A fragment built without strings has no image set by the builder, so it probably needs no pixmap handling, though I should confirm nothing else relies on the old pixmap reset for those fragments. A number-only constructor remains for tests, making an unstyled shared style. The growth test should check that `styleNumber()` survives moves, and a static_assert should cap the fragment's size.